The DataRoadBench test fixture can only give the chosen pages a RoadFeed, and every other page keeps the catalogue's default feed. Tests that need a particular page to run a feed they build themselves cannot do it. The bench should let a test swap in its own feed for any page, without giving up the current defaults.

Today the DataRoadBench constructor walks the catalogue and, for every page whose id is in `pages`, sets `page.feed` to a lambda that makes a RoadFeed from the page's secrets. It then hands the catalogue to `seams.catalogue` and builds the BarPages hub. The `adjust` callback works on HubFeedSeams, not on the catalogue, so a test has no way to give a page a feed of its own making. I add a third optional argument, a callback over `QList<PageInfo>&`, and call it after the RoadFeed loop and before the catalogue goes into the seams. Calling it afterwards means it can override a RoadFeed that was just set, and it can also reach pages that are not in `pages`.

I considered taking a map from page id to feed factory instead. A plain callback is more general and matches the `adjust` style. The argument defaults to empty and runs only when it is set, so existing callers behave exactly as before. A test should check that a page given a custom feed this way really uses that feed inside the hub, including a page that is also listed in `pages`.